Two things about sync need fixing. First, when a reminder is edited locally and also changed on the server, the conflict is judged by when the sync noticed the local edit, not by when the edit was actually made. An edit made long before the server's change can therefore wrongly win or lose. Conflicts should be decided by the real time of each local edit. Second, the sync report should say how many requests went to the server. That way users can see that a sync with nothing to do costs only one request when sync tokens are kept.

Today `Sync::Run` finishes with `TakeDown`, `PutUp` and `DeleteUp` and returns the plan. Nothing in the plan records what the client sent. `SyncReportText` prints only the up, down and conflict counts. I'll copy `client_.Requests()` into a new `Requests` field on `SyncPlan` just before the return, and add a "(n requests)" tail built with the existing `count` helper. A test should pin that text and check that a no-change sync with a stored token reports one request.

For conflicts, an entry's `ChangedAt` stays 0 until a sync compares hashes, so the change time becomes the time the sync found it. The fix is to stamp it whenever the lists are saved. The new function will read the state file and, for each uid from `ByUid`, set `ChangedAt = now` only where it is still 0 and the stored `Hash` differs from `ReminderHash`. That keeps the first edit time, not the last. It writes the file only if something was noted. With no state file it returns at once, since before the first sync there is nothing to compare. Both save callbacks (the script runner's store and the main window) will call it inside a try/catch, and a failure just falls back to the old behaviour. The window skips it while `syncing_`, because the sync thread owns the file. Its `Saved` hook must now be set even without a session bus. Tests should cover the first-edit-wins stamping, the missing file, and unchanged hashes.